When a calculation library cannot be run or fails, the engineer gets the reason only as an English string, whatever language the program is set to. Two cases say nothing useful at all. In one, a library answers without writing results. In the other, it returns a positive code that has no text of its own. The engineer sees the initialisation error, or at best just the library's file name. The status line and the results overview should give the cause in the program's language, naming the library and the code. A library's own words should be kept as they are.

Today TCalcRunOutcome carries Fault as an English std::string plus FaultLibrary. The main window appends that string to the notice after CalculateAllAnchors. SelectedCalcFailure builds its own line. It takes the code's text from CalcMessageTextId and adds either "please reengineer the system" or the library name in parentheses. So the language cannot follow the user. A positive code without a text only goes to the failure log, and the engineer just sees the initialisation error. The outcome also does not record which library's calc produced Result, so nothing could name it anyway.

I will turn Fault into a TCause. That is a sequence of text-id sentences with values, plus verbatim library words, which can be said in any language with English as the fallback. The fallback is what English() exposes for tests. I will add ResultLibrary, and a FailureLibrary per object. I prefer putting the composition into CalcFailureCause and CalcFailureLine over leaving it in the form. The overview and the status line should read the same, and the rules are testable without Qt. The rules are these. A code with its own text says itself plus the request to change the fastening, even when there is a run fault. Otherwise the initialisation error takes the fault in parentheses. Failing that, for a positive code without a text, it takes "library answered code". Failing that, it takes just the library name, or the request when nothing is known. ResultCause wraps CalcFailureCause for the run-level notice.

Callers need updates. The main window should pass ResultLibrary when FaultLibrary is empty and store the fault. The notice should be rendered with WindowTexts. The existing candidate tests probably need to compare Fault.English(). Tests should pin each row of CalcFailureLine with German templates, including a nested FailedOnObject followed by the library's verbatim words. They should also check that a language missing a text falls back to English per sentence, while verbatim words are left alone.